The source tree doesn't have one consistent format. Some lines in this crash-dump writer go past the column limit, while others are wrapped where a single line would fit. The same mix of over-long lines, hand-wrapped calls, expanded one-line functions and misordered includes shows up across other files. I want the whole tree to match the project's formatter output so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the crash-dump writer, the declaration of kDumpType combines MiniDumpNormal and MiniDumpFilterMemory on one line. That line is too long for the column limit the formatter enforces. The CreateFileA call in WriteDump has the opposite problem: it is split across two lines with an aligned continuation, but the formatter would put the whole call after a break following the assignment. I'm not going to fix these by hand. I'll let the formatter produce both layouts: the constant breaks after the equals sign with the cast indented on the next line, and the file handle assignment breaks the same way. The argument list, the CREATE_NEW disposition and the comments all stay exactly as they are.

The same pass also touches the other sources. It rewraps printf and TransparentBlt calls, collapses short destructors and Flush onto one line, reorders includes, and reindents switch cases. Every one of these is whitespace or line layout only. No test is needed to check behaviour. The check is that the build still compiles and that running the formatter over the tree a second time reports nothing left to change.